The JPEG test-image builder can emit an EXIF orientation segment, but it cannot produce a file where an XMP APP1 segment comes before the EXIF one. Real cameras and editors write files like that, and orientation handling has to be tested against them.

MakeJpeg writes its markers right after jpeg_start_compress. When exifOrientation is positive, the only APP1 segment it writes comes from ExifWithOrientation. So every generated file has EXIF as the first APP1, and any reader that only checks the first APP1 passes the existing tests. Files whose first APP1 carries the Adobe XMP namespace header break that assumption. I want a JpegOptions field, off by default, that writes a minimal XMP APP1 before the EXIF block. Because it defaults to off, existing callers produce the same bytes as before.

The payload is the namespace string with its own NUL terminator, followed by an empty xmpmeta element. I build it as a static char array. The length I pass is sizeof minus one, which drops the compiler's trailing NUL but keeps the embedded one. Using strlen would stop at the embedded NUL, so I avoid it. A test should set both the new option and an orientation, then check that the decoded image is still rotated according to the EXIF value. The decoder-side handling of XMP probably needs a look too.